The main window should show a proper window icon and the pinout picture without the program loading Qt's SVG library or any image-format or icon-engine plugins to do so. Pulling those in just to show two pictures adds load time and a runtime dependency. The icon should be offered at the sizes window managers usually request, and a test should catch any regression.

Today the constructor runs setupUi and applyFonts and sets no window icon. The pinout picture in Picture1 is probably supplied another way, likely from an SVG or through the normal image path. Any route through QIcon or a QPixmap built from a file name lets Qt detect the format by itself. To do that, Qt asks every image plugin, which loads the SVG plugin and Qt's SVG library, even when the file is a PNG. So I will have the build render the SVG sources to PNGs under :/resources/: the icon at 16, 32, 64 and 128, plus pinout.png. At run time I will read them with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). The reader then never asks the plugins. I will add each size to a QIcon and pass pinout.png to Picture1's setPicture. If a resource is missing, read() returns a null image and the icon or picture ends up empty, so the build step has to produce every file.

The test has to run in initTestCase, before anything paints, because Qt's own style reads its pictures in a way that loads every image plugin anyway. It should build a MainWindow with the fake port and launcher and check that windowIcon() is not null. It should then scan /proc/self/maps and fail if libQt6Svg, an /imageformats/ path or an /iconengines/ path is mapped. That check only works on Linux, so it is worth keeping in mind where the tests run.